The MainWindowState header doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented. The trailing comments on the caption strings don't line up with the StatusPanels comment. The header should match the formatter's output so the formatting check stays clean.

MainWindowState declares its public and private sections with the specifiers flush against the left margin. Everywhere else the members are indented four spaces. The trailing comments after Caption and LblNewsCaption start closer to the code than the comment after StatusPanels, so the three consecutive comments are ragged. That is probably what the project's formatter flags when it checks this header. The behaviour is fine; it is purely a layout mismatch.

My plan is to indent the access specifiers by two spaces and pad the Caption and LblNewsCaption comments so all three start in the same column. I am not reordering members, renaming anything, or touching the declarations themselves. The class layout, the Tab enum and the default values stay as they are. No test is needed beyond the build still compiling and the formatter reporting no differences for this file. Other headers may need the same treatment, and that still needs a look.